When an X server joins several screens into one with Xinerama, RandR may report a single monitor spanning all of them. The slideshow then opens one window over that whole area and ignores the separate heads. Every head should get its own window, placed the way the server lays it out, with the primary head first and the others from left to right. Servers that report their monitors through RandR should behave as they do now. A server that names no monitors at all should still fall back to the root window's area.

Right now MonitorsOf asks RandR, version 1.5 or later, for its monitors through XRRGetMonitors. It skips empty rectangles, sorts primary first and then by left and top, and drops duplicate areas. If nothing comes back, it uses the root window's size from XGetWindowAttributes. Nothing else is consulted. On a server whose screens are joined with Xinerama, RandR can answer with one monitor covering the combined area, or with nothing usable, and either way we end up with a single window.

The fix is to also ask Xinerama for its heads and use them when RandR gives us fewer than two monitors and Xinerama gives more than RandR did. Xinerama could simply replace RandR, but RandR 1.5 carries real primary flags and per-output monitors on ordinary setups. I don't want to change behaviour there, so RandR stays first and Xinerama only fills in when RandR looks collapsed. The check is "fewer than two" because a single RandR monitor is exactly the collapsed case. Requiring "more heads than monitors" stops a lone Xinerama head from replacing an equally good RandR answer.

Xinerama has no primary flag. I'll treat index 0 as primary, since that is the usual convention, and then apply the same ordering and deduplication as for RandR. That means pulling the sort and dedup out into a shared helper that takes {primary, rect} pairs. It should also filter empty rectangles itself, so both sources get that check in one place.

There are edge cases. Xinerama may be present but inactive, so I check XineramaIsActive as well as the extension query, and I return an empty list otherwise. XineramaQueryScreens may return null with a zero count, so the XFree call is guarded. Heads can overlap or mirror each other, and dedup collapses identical areas. Heads that only partly overlap stay separate. If the RandR version is too old, the RandR path returns empty and Xinerama gets its chance before the root-window fallback. The root window is now fetched with DefaultRootWindow at each use instead of being held in a local. This file will also need the Xinerama header, and the build probably has to link libXinerama; that still needs checking.

For testing, the Xvfb test server needs to start with several screens plus +xinerama. The test helper class gets a constructor that takes a list of head sizes, and XDisplay gets a matching one. The new test runs with heads of 640x480 and 320x240. It also asserts that `xrandr --listmonitors` succeeds, so we know RandR answers on this server. The expected windows are {0,0,320,240} and then {0,0,640,480}, because the server lays both heads out from the top-left corner.

That expected order deserves care. Both heads start at (0,0) but differ in size, so they don't collapse as duplicates, and the left/top comparison ties. The primary flag can't explain 320x240 coming first either, since head 0 is the 640x480 screen and that one gets marked primary. So the order the windows are listed in probably comes from how the show enumerates or reports its windows, not from MonitorsOf alone, and that still needs a look before I rely on it. What the test really has to pin down is that both heads get a window with their own sizes.